When `verificar` repairs an empresa or `--importar ... --aplicar` records a new one, the per-table summary prints counts as "Comprobantes 8/8 · Talonarios 5/5 · Ejercicios 3/3". The second number always repeats the first, so it adds noise and suggests some expected total. The summary should print one count per table. On import, it should say that these are rows copied for the empresa.

Today the per-empresa summary prints each table as "n/m". In both tests n and m are equal: after a repair the "queda" part reads Comprobantes 8/8, Talonarios 5/5 and Ejercicios 3/3, and the import line for empresa 40 reads the same. The denominator is probably a per-table reference total that the code also puts into the format string. Since the two numbers agree whenever the operation succeeds, the fraction tells the reader nothing. The import wording "filas por empresa:" also does not say what was done with those rows. I plan to print one number per table and change the import label to "filas por empresa copiadas:". I prefer this to printing the fraction only when the numbers differ, because that would give two output formats and the tests would have to cover both.

The shared formatter, which I still need to find, probably serves both the "queda" clause and the import line. I have to check where it is called so that every message loses the denominator the same way. I also need to confirm that the "se agregaron" list already uses single counts. It should stay unchanged, and so should the final totals line ("12 empresas verificadas: …"). The tests pin the exact text of both messages, including the "·" separators and the trailing newline.